The column report, posting-list, summary and statistics-file commands each take a whole report window, yet all they use from it is the column request. That ties them to a window, which makes them harder to build and test. They should depend only on a way to ask the user for columns.

Right now ColumnReports keeps a ReportWindow& window_, and the only thing PrintCols calls on it is RequestSeveralColumns. The sibling commands MultiColumnPosting, PostingListCommands, SummaryCommand and StatisticsFile do the same, calling only RequestSeveralColumns or RequestOneColumn. Depending on the full window class is more coupling than these calls need. I want a narrow ColumnChoice type in velmar/calc that offers exactly those two requests, and each command should hold a ColumnChoice& instead.

I could just forward-declare ReportWindow everywhere and leave it alone. But that keeps every test building a window, so I'll go with the narrow interface. In each header I swap the forward declaration, the constructor parameter and the member, and the .cpp files include column_choice.h in place of report_window.h. Call sites that build these commands still need a check, to make sure they pass something that provides ColumnChoice. Behaviour must not change, so a test should use a fake ColumnChoice. It should confirm that an empty or invalid column choice still returns early, and that chosen columns reach the printing path unchanged.